The PDF renderer's stop check asks PAPPL whether the job is cancelled and separately asks a process-wide shutdown flag whether the server is stopping. Stopping is moving to per-printer state and housekeeping. PDF rendering should follow the same rule every other job path uses for when a job must stop. Otherwise an application stop could leave a PDF render running.

Today PdfPages hands its PdfRenderer a lambda that returns papplJobIsCanceled(job) || ServerStopping(), and this file includes ServerShutdown.h just for that second half. Elsewhere, the global shutdown watch is being replaced. The driver's MustStop now takes the JobState and asks state.printer.Stopping(), and the main file drops ServerShutdown.h in favour of a Housekeeping object. If this file keeps calling ServerStopping(), its view of "stopping" can drift from the one the backend and raster paths use. It may also stop compiling once that header is gone.

Rather than reach into JobState or PrinterState from here, I'll call the JobMustStop(job) now declared in the document filters header. That keeps one definition of "cancelled or application stopping" and lets me drop the include. Still to check: where JobMustStop gets the printer's state when it only has the job, for example from the job's printer and the driver's per-printer data. A test should cancel a job, and separately trigger an application stop, partway through a multi-page PDF. In both cases the render should end early.